The menu bar icon is handed to the host only as fixed drawn pixels. Hosts that recolour theme icons to match the panel (light or dark) cannot do that with raw pixels, so pelko's calendar can clash with the rest of the tray. An installed pelko should also name its symbolic icon and the icon theme folder that holds it, so such hosts can recolour it. An uninstalled build, which has no such icon on disk, should keep using the drawn pixels alone.

Today create_status_item fills spec.icon from menu_bar_icon() as a 32-pixel template image and nothing more. The status item spec can probably carry a theme name and a theme path too. The question is where the installed icon lives. I don't want to hardcode an install prefix, because the program can be installed anywhere. Instead I resolve /proc/self/exe, which gives the program's own path with symbolic links followed. I then take a relative path from the program's folder to the icon themes, which the build configuration provides as config::kIconThemesFromProgram. I name the theme folder only when hicolor/symbolic/apps/pelko-symbolic.svg really is a regular file there. Otherwise I'd hand hosts a folder that doesn't exist for a build run from its tree.

I keep the lookup in a small pure function, installed_icon_themes(program, themes_from_program), beside menu_bar_icon, so it can be tested without a running host. It rejects a relative or empty program path, joins and lexically normalises, and checks is_regular_file with an error_code so it never throws. It also trims trailing slashes, so "../share/icons/" and "../share/icons" give hosts the same string. The symbolic icon name goes in a constant, kMenuBarIconName, shared by the lookup and the spec. The install rules still need a look, to make sure the SVG really goes to that place.

The test builds a fake prefix under a mkdtemp folder with bin/, the symbolic icon and a scalable one. It pins down several cases. Both spellings of the right relative path find the themes folder. The hicolor folder itself is the wrong level and finds nothing. A directory named like the icon file is not a file and finds nothing. A missing tree, a bare program name and an empty one also find nothing. The test removes the prefix afterwards.